Today the review store can only hand out summaries such as per-day counts or the last review of a line. Nothing can walk the full review log question by question, with each review in the order it was made. A feature that needs every rating and day cannot be built without that, and damaged rows must still be reported as corruption.

ReviewStore already answers narrow questions like list_reviews_per_day and last_review. Each one runs its own query inside try/catch and passes any exception to fail(). None of them returns the raw log. I'll add a method that streams every row to a callback rather than building a vector, because the log can be large and the caller probably wants to fold over it. The query orders by question, then time_ms, then rowid. That keeps each question's reviews together and in the order they were made. rowid decides between reviews that share the same millisecond.

The rating column has to be checked against the range Rating::Again..Rating::Easy before the cast, and anything outside it is reported through damaged("rating"). The day goes through checked_day. The header gets a LoggedReview struct and an include of <functional>. A test should cover several questions with reviews inserted out of order, ties on time_ms, and a row whose rating is out of range, which must throw StoreError with Corrupt.